Several test files have lines that are much longer than the rest of the project's code. Examples are one-line helpers with their bodies on the same line, long EXPECT_TRUE messages, a long simulator argument list, and wide initializer loops. In one file the gtest include also sits in a different place from where the formatter would put it. These tests should follow the project's formatting rules like the other sources, so that running the formatter gives no stray changes and reviews of real edits stay clean. Test behaviour must stay exactly as it is.

This file holds the serial, TCP and pty link tests. Right now it has lines that go past the column limit the formatter enforces. Send is a one-line function whose body is on the same line as its signature, while Read just below it already has its body split onto its own line. The EXPECT_TRUE on the simulator log has its streamed message on the same line. The sim.Start call breaks its argument list in a spot the formatter would not pick. The structured-binding loop over the three raw/held pairs runs too long. The read/write condition in the QTimer lambda is one long line. None of this is a bug. It is noise, and it shows up every time someone runs the formatter over the file.

I fix this by running the project's formatter, not by wrapping lines by hand. Hand-wrapping would settle on breaks the tool later disagrees with, and the churn would start over. Accepting the tool's output means short function bodies move onto their own lines, as Read already has it. The streamed log text moves to a continuation line. The argument list fills each line up to the limit. The braced pair list drops below the loop header. The && condition breaks after the operator.

The same pass touches other test files. It re-wraps the Commands table into one field per line and splits if/else bodies in the board command tests. It breaks up the long lines in the fake serial and stream channel helpers. It also moves the gtest include to where the formatter's ordering puts it and realigns the rows table in the sign tests. I should check the reordered include: gtest now comes before the system headers, so I need to confirm nothing depends on the old order and that the file still compiles. The Korean literals in the command table must come through byte for byte.

The main risk is a change in meaning. Everything here is whitespace. The exception is the include order, which only moves a header. So the frames, expected codes, log strings and fault arguments must stay identical. The "drop:2", "late:6" and "--late-ms" "1300" values in particular must not be split or reordered as they are wrapped. The lambda's answer.stop() must stay guarded by the same condition.

No new test is needed. The existing suites passing unchanged is the check that behaviour did not move. Beyond that, a second formatter run over these files should produce no further edits. That is the real proof the task is done.